The CSV export tests keep their expected output as Unicode strings in source and turn them into file bytes with the same Windows-1251 encoder that the exporter uses. A fault in that encoding would show up on both sides of the comparison and go unnoticed. The expected files also cannot be opened and checked as real CSV. The worked example's expected title-only, first-page and later-page files should exist as actual Windows-1251 bytes that the tests compare against. The line-splitting helper that the writer tests keep to themselves should be shared.

Today the shared example header holds the expected output as QString constants: kTitleLine, kTitleOnlyLine, kHeaderLine, and the two rows in both their first-page and later-page forms. fileOf takes those strings and an AnsiCodePage, encodes each one and appends CR LF. workedExample builds the whole five-line file from them. So every expected byte passes through ansi.encode, which is the same conversion the writer relies on. A wrong character mapping, or a character that cannot be represented, would be produced identically on both sides and the comparison would still pass. The expected text also exists only as C++ literals. Nobody can open it in a spreadsheet or a hex viewer and confirm that it is what the device software writes.

I plan to keep the expected files as real bytes under tests/csv/data/, written in Windows-1251 with the date kDate: worked_example.csv, worked_example_later_page.csv and title_only.csv. A single expectedFile(name) will read them through testfiles::sourcePath and testfiles::contents, which the tests already use for reading what the exporter wrote. kDate stays because the hand-built report still takes it. The string line constants and the AnsiCodePage include go away, and the header includes testfiles.h instead. I could have kept the literals and added a check on the encoder. But that would still leave the expected output hidden in source and tied to the same code path, and the point here is an independent reference.

The CSV writer test has its own private linesOf, and I am moving it into this header so both test files split files the same way. fileOf becomes byte-based: it takes a QList<QByteArray> and only adds CR LF, so it no longer needs a code page. The writer test can then take the first three lines of worked_example.csv as the top of a first page and join its own rows to them. It also checks that the example has exactly five lines. The filler rows it generates are still strings, so it encodes those itself with m_ansi->encode. Anything that still uses kTitleLine, kRow1FirstPage, workedExample or the old fileOf signature has to move to the files. The export command test in particular needs a look.

linesOf splits on '\n' and drops a trailing empty element if there is one. It then chops one byte from every line on the assumption that the byte is a CR. That means the data files must keep their CR LF endings byte for byte. If a checkout converted them to LF, the chop would remove a real character and the byte comparison would break in a confusing way. The repository's line-ending handling for these .csv files probably needs marking as binary, and I still need to check that. The empty second line of the example comes out as an empty QByteArray after the chop, which is what we want.

The tests should pin down several things. A basic table with the two example rows must export byte-for-byte to worked_example.csv. The same rows on a later page must match the later-page file. An empty active table must produce exactly title_only.csv. Both the hand-made report and the one from the report builder should give identical bytes, so the reference files cover the Cyrillic encoding directly instead of repeating it.